When a map source gives a cell an exit to another layer, as stairs usually do, the exit often points through a side that the grid drew as a wall. That wall stays solid: the player cannot pass it and it blocks sight, so the stairs can never be used. An exit through a plain grid wall should make that side an open, see-through way with no wall texture. A later [sides] line must still be able to close it again, for example to put a door there. Shaft targets on another layer should keep working.

Today the exit key in [sectors] resolves its target cell with cell_sector and stores the result in sec.exits for that direction. It leaves the side itself alone. If the grid put a wall there, the side keeps WALL_SIDE flags and its wall primary. The sector records a neighbour that nobody can reach, and the map author has no clean way to say "open this up" except by writing a [sides] line for every staircase. So whenever the exit resolves to a sector, I want to check whether the side is still exactly WALL_SIDE. If it is, I turn it into OPEN_SIDE and clear primary to 0.

I compare against WALL_SIDE exactly rather than testing for any blocking bit. A side that already has other flags was probably shaped on purpose, for instance by an earlier [sides] line, and I should not undo that. Since [sides] is handled after [sectors], a side line written for the same edge overrides the opening. That is the door case. The other branch, the one that sets NOPLAYER, NOMONSTER and NOTHING, stays as it is.

The test should build two layers. A top step at 1 1 exits south to 1,1 on layer -1. The foot exits north back up and west to 2,1,-1, and a [sides] line puts a door on that west side with +P_VIS+!PLR. A shaft cell at 2,1 targets 2,1,-1. I then check several things. The top sector's south exit is the foot. That side has no NOPLAYER and no P_VIS, is transparent, and has primary 0. The foot's north side does not carry NOPLAYER. The foot's west side keeps NOPLAYER and the door texture index 2. The top's west wall, which no exit touches, stays a wall. The shaft's action_target is the lower sector.